The COM-select dialog (Tcom) takes the whole shared Screens bundle of windows, although it only needs the link buffer to show which device sits on each port. This hidden coupling makes it harder to build and test on its own. Tcom should depend only on what it reads.

Right now Tcom holds a Screens& and reaches through screens_.tbuff in showDevices(). If tbuff is null, it returns early and leaves the device labels blank. The only thing it reads is deviceForPort(i + 1) for each of the kPorts entries. So Tcom depends on every window the Screens struct names, and a test has to put a whole Screens together just to open this dialog. The same untangling is happening in TCancel, Tteach and Tdirect, which now take their real collaborators directly. Tcom should follow that pattern.

I'll pass a const TBuff& instead. Tcom only reads from it, so const fits and says so. The header can forward-declare TBuff in place of Screens. Because a reference can't be null, the early-return guard goes away, and callers must now make sure a TBuff exists before they build the dialog. Every place that creates Tcom needs updating, and I still need to check each one. A test should build Tcom with a TBuff that reports known devices and check that each label shows deviceForPort for ports 1 through kPorts.